When an insert through a nested detail cursor fails, the master record still ends up holding a newly assigned link number, and the table's link counter stays advanced. A failed insert should leave both untouched. Separately, the autoinc-disabled property reports false on tables that have no auto-increment field at all; it should report true there.

Today NestedInsertLink gives a master without a link number a fresh one from NewLink straight away, before the detail insert is known to succeed. A constraint failure or any later error therefore leaves the master changed and the counter moved. I want the number handed out tentatively: the detail side learns it is new, gives it to the master through SetMasterLink only once the insert succeeded, and otherwise returns it via a new ForgetLink on the table. ForgetLink only steps nextLink_ back when the link is nonzero and equals nextLink_, so it takes back only the last number given out. If another NewLink ran in between, the number stays used rather than risking a duplicate. That is simpler than a full reservation scheme.

For the property I need a way to find the auto-increment field: the first field with sub-type Autoinc and storage size 4, or nullptr. GetProp can then report autoinc as disabled when there is none. I also want a helper that gives the last log entry undo would take back, skipping kind-0 entries. Tests should check that after a failed nested insert the master has no link and the next insert reuses the number, and that the property reads true on a table without such a field.